The lens table module is tied to the rest of the program in ways that make it hard to reuse and test. It keeps one program-wide table that stays all zero until a loader runs. That loader always writes the built-in table bytes to a fixed file name in the current folder. It also does its own low-level file handling instead of using shared helpers.

I want the module to stand on its own: the caller supplies the bytes and the file name and gets the table back. A byte span of the wrong size should be rejected rather than parsed. Looking up a row by number should be bounds-checked. All of this should keep the existing error messages for missing or short files.

Right now the loader writes the bytes it carries to "daten" and reads one record back into the global `LensTable`. `LoadLensTableVia` takes other bytes and another file, and `LoadLensTable` uses it. `ReadLensTableFile` opens with `O_NOFOLLOW` and runs its own read loop: it retries on `EINTR`, closes the descriptor on every error path by hand, and throws `kReadBeyondEndOfFile` when the file ends early.

`LensTableFromBytes` never checks the span's length, so a span shorter than `kLensTableBytes` would be read past its end. Rows are reached only through the unchecked `operator[]`, which indexes `rows[row - 1]`.

The cause is mostly structural. The table's storage, the choice of file, and the file access all live in this module, and the file access sits on the platform layer. The picture loader already keeps its own copy of the open-and-read loop, and `ReadLensTableFile` repeats that pattern. So I am moving both onto a shared opening helper and a read-fully helper, with the errors living in base.

I could keep `LoadLensTableVia` with its out-parameter and just drop the global. Returning the table by value is cleaner, though, and it leaves the carried bytes and the "daten" name to whoever calls. That is probably the CLI and the resources that now hold the carried table.

The read path keeps its meaning:
- A failed open throws `InOutError` from the error number.
- A symbolic link is still refused.
- A read error throws from its number.
- A short read still gives "Versuch hinter dem Dateiende zu lesen".
- A failing close is still reported.

The descriptor is probably closed by the opened file object when an exception leaves early, but I should confirm that in base.

`LensTableFromBytes` gets a size check that throws `std::invalid_argument` ("a lens table holds exactly 34000 bytes"). A new row accessor accepts 1 through `kLensRows` and throws `std::out_of_range` otherwise. That way a bad focal-length mapping fails loudly instead of reading outside the array.

The header also needs updating. It gets the namespace, defaulted equality operators on the row and table, and the focal-length-to-row mapping (`kLensRows + 1 - focalLength`). Every user of the old global and of `LoadLensTable` needs a look, because they must now hold their own table.

Tests should pin down several things:
- A write-and-read-back round trip returns the table the bytes encode.
- A file shorter than 34000 bytes gives the end-of-file `InOutError`.
- A symbolic link at the table path is refused and left untouched.
- Spans of 33999 and 34001 bytes throw `invalid_argument`.
- Row indices 0 and 11 throw while 1 and 10 succeed.
- Focal length 1 maps to row 10 and 10 maps to row 1.